A timed recording now ends too early when dark frames are taken first. The time spent covering the camera, exposing the darks and uncovering it counts against the requested duration, although nothing is recorded then. The recording should run its full requested time, counted from when the darks are done.

Today StartRecording computes a timed recording's end as now_tick plus the requested seconds times 1000 and keeps only endtime. The capture thread can now stop the start of a recording to prompt the observer to cover the camera, take the darks and uncover it. All of that comes after StartRecording, so it eats into the timed window. A long dark set or a slow observer could use up most of the duration.

I want to keep the requested duration in milliseconds in a new duration_ms member. A new DarksTaken(now_tick) then resets endtime to now_tick plus duration_ms. It acts only when a recording runs and count is COUNT_TIMED, so frame-counted and unlimited recordings are left alone. Keeping the duration is simpler than adding the prompt time to endtime, because that time would have to be measured somewhere else. The caller still has to call DarksTaken once the uncover prompt is answered, and that wiring needs a look. A test should check that a timed recording's end shifts by the dark delay, and that a counted recording is unaffected.